With a translucent habitat-plot mark colour, plots that land on the same pixel of the view darken their mark. This happens when a plot is recorded twice or when two plots sit a fraction of a pixel apart, so such plots look different from a single plot. I want plots that fall on one pixel to be marked once, so the picture shows where plots are and not how often they were recorded.

Today each habitat plot is drawn as its own disc on the viewer image. With a colour whose alpha is below 255, every extra disc blends over the pixels again, so coincident or near-coincident plots leave a darker mark. The same happens with curves whose consecutive points pile up on one pixel. The fix belongs in how the viewer draws marks and polylines: points that fall on the same image pixel should collapse to one before painting, both one by one and in an overlay batch. Probably the plot path needs no change of its own beyond calling the shared mark drawing. Merging by pixel is better than deduplicating exact coordinates in the plot table, because plots 0.4 pixel apart are also indistinguishable.

In the plot-level test I set the plot width to 4 and the mark colour to (255, 0, 255, 90), with the combo box index set to -1 so no plot is highlighted. First I assert that a mark at (30.2, 40.2) changes pixel (30, 40) compared with a table holding only the far plot at (80, 70). Then I check that adding a plot at (30.6, 40.7) and a repeat of (30.2, 40.2) yields an image identical to the single-plot one. The lower-level viewer tests pin down the same rule for curves and batches.